skyvane-sim's feed today only chooses what the offset space holds at start: "none" or a static demo cruise, and nothing changes after that. Clients that poll the substitute server get a frozen picture. I want feeds that keep the space moving while the server runs, such as a demo flight that evolves over time or a replay from a file. The startup line should still say which feed is running, and a bad feed choice should still be reported as a usage error.

Right now main parses --feed into a two-value enum, Feed::Demo or Feed::None, and rejects unknown names with a usage message straight away. After the static OffsetSpace exists, applyFeed writes the chosen snapshot into it once, the listening line prints "demo" or "none" from a ternary, and server.run(stopFd) loops with nothing except clients touching the space. A feed that has to advance over time has no place to live in this shape. The enum can't carry replay:FILE, and nothing is left running once applyFeed returns.

My plan is to hold the raw spec string in a FeedOptions value during argument parsing and build the feed only after the space exists, using makeFeed(feedOptions, space). That call returns either a Feed or an error string. Validation therefore moves after argument parsing, because a replay file or similar can only be checked when the feed is actually built. The error still goes through usage, so the user sees the same kind of failure as before, just later. The Feed owns its sources as unique_ptrs, and main hands raw FeedSource pointers to server.run, so the server drives them from its own loop. That matches the signalfd design, with no extra thread writing into the space. The printed description comes from the feed itself instead of a hard-coded ternary.

The run signature has to change in the server too. The other FeedOptions fields (aircraft, speed, seed, listen address) probably need flags later but can keep their defaults for now. Assignments are still applied after the feed is made, so command-line values still override the feed's initial values. Tests should pin down these things: an unknown spec goes through usage, "none" yields no sources, and the description appears in the listening line.